The fakes of the home screen's services in our D-Bus tests are hand-written copies of the services: they reimplement each call, keep their own item store and their own answers. They can quietly drift from what the home screen really does, so a test can pass against a fake while the shipped service behaves differently. The tests should instead talk to the home screen's actual Notifications and Event Feed services. Each should still run on its own thread and record every call it receives. Tests must still be able to read that state reliably once earlier calls, including ones nobody waits for, have been handled.

Today the shared fake header defines a base class that each fake derives from. It holds its own bus connection and name and path, and exposes a hung flag that takes calls and never answers them. It also has an onCall hook fired before and after an answer, an answer() helper that sends the reply early, takeUnanswered(), and a ping() slot that settle() uses. On top of that sit FakeNotificationServer and FakeEventFeed, which reimplement Notify, GetCapabilities, addItem, removeItem and the rest by hand. FakeThread runs a fake on its own thread, and get(member) calls settle() before copying a member on that thread.

The trouble is that every behaviour the tests check is the fake's, not the service's. The item store, the id numbering and the error answers all belong to the fake. I want the fakes to become thin subclasses of HomeScreen::NotificationServer and HomeScreen::EventFeedService. They record through the services' callReceived and callAnswered signals and override answers only where a test asks for it, through answerInstead. Once that holds, the base class here has no job left. Its name and path, connection, hang and answer machinery either move into the services or stop being needed. The header shrinks to FakeThread, and its comments speak of the service rather than the fake.

The one thing I lose is settle(), which relied on the fake's own ping() slot. The real services have no such slot, and I do not want to add a test-only method to a shipped service. Instead, get() sends org.freedesktop.DBus.Introspectable.Introspect over the session bus to the service's serviceName() and objectPath(). The introspection is answered on the service's thread, after the messages this process sent it earlier over the same connection, so when the reply comes back the fire-and-forget calls have been handled. Only then does it read on the service's thread. If the reply is not a ReplyMessage, I log a warning with the error text through qWarning, which needs QtDebug, and still read, so a broken service shows up in the log rather than hanging the test. With no service running, get() returns a default value without calling anything.

I am also making get() take a function and keeping the member-pointer form as a wrapper over it. clearCalls() used to settle with one get and then clear in a separate run. Now it can settle and clear in a single get<bool> call. Members inherited from the service, such as the Event Feed's items, are members of the base class, so their pointer type does not match T Fake::*. Callers give T explicitly, as in get<QMap<qlonglong, QVariantMap>>(&FakeEventFeed::items), and the conversion then applies.

Other things have to follow. FakeEventFeed loses answerHeld(), its own slots and its own items. FakeNotificationServer builds its records from the message arguments and fills in the id from callAnswered. Any test that uses hung, onCall, answerHeld or settle() still needs a look, and probably has to be rewritten against whatever the services now offer. The QDBusContext, QList and utility includes go away here.

Tests should pin down a few things. Values read through get() reflect calls sent just before without any reply being awaited, such as removeItem and updateItem. clearCalls() empties calls, updates and removals while items stay. A stopped thread yields default values. Notify records carry the id the real server returned, and failAdds makes addItem answer -1.